The backup file code does not match the project's formatting style. Several lines run past the column limit, mostly the long translated error messages. Boolean chains put their `&&` and `||` at the start of lines, while the rest of the project ends lines with them. Wrapping and short-method layout are uneven. As a result, running the formatter over the file rewrites a lot of it, which clutters later reviews and blame. The file, and the backup code around it, should read as if the formatter had produced it, with no change to behaviour or to any user-visible text.

The file holds the backup writing, checking and restoring code, and it was laid out by hand. Many error messages are built with `QCoreApplication::translate("BackupFile", ...)` on one long line followed by `.arg(...)`, and several of those lines run well past the width the rest of the project keeps to. The long conditions break before the operator: in `WriteWhole`, `CheckFile`, `CheckRecordings`, `WriteBackup` and `RestoreBackup`, each continuation line starts with `&&` or `||`. `Db::Run` is a single line, while the neighbouring code in the same class uses braced bodies. None of this is wrong, but it is not what the formatter emits, so any later edit drags unrelated reflowing along with it.

I want to run the project's formatter over the whole file rather than nudge individual lines. That way the result is whatever the configured style says, and the next person running it gets no changes. Hand-editing toward the style would likely drift again on the first touch. The formatter's choices include:
- breaking binary operators after the operator,
- putting the `"BackupFile"` context on its own line when the message is long,
- splitting `.arg` arguments onto separate lines,
- reflowing the `RestoreBackup` parameter list.

I will accept those even where they look a little odd. The ternary in `CheckInfo` is one example: its condition now wraps with a deeper indent than its branches.

The main thing to watch is that nothing changes meaning. Every translated message is a run of adjacent string literals. The formatter only moves them between lines, so the compiler still joins them into the same source text, and `lupdate` should still extract identical strings under the same context. Existing translations therefore keep matching. I will check that no literal gets split or merged differently and that the spaces at literal ends survive. Examples are the trailing space after "Make some room on the " and after "PRAGMA page_size = " in `PrepareForRestore`. The `QByteArray` concatenation there must still yield the same SQL. The order of the short-circuit conditions has to stay exactly as it is, because the later calls have side effects: `QFile::copy`, `PrepareForRestore`, `StageRecordings` and `WriteBackup`'s chain of `dest.Open`, `CopyDatabase` and so on.

The same pass belongs on the files that share this code. The header that declares `RestoreBackup` and `BackupSummary` needs it: the declaration should match the reflowed definition, and its trailing comments get realigned. The automatic-backup helpers probably collapse their one-line getters like `BackupsFolder` and wrap the long `WriteBackup` call. The uninstall cleanup's filename predicates switch to trailing operators. The backup test fixture and its table of bad-backup cases also get reformatted. The formatter's handling of the lambdas inside that brace-initialised table looks awkward, and I may want to look at whether a trailing comma or a small restructure gives a cleaner result. For now I will take what the tool produces rather than fight it in a formatting-only pass.

As for tests, no new behaviour needs a new test. The existing backup tests should pass unchanged, including the cases that match message fragments such as "is not a Quillby backup", "is damaged or incomplete" and "the recording BECAUSE.wav is damaged". That is the useful evidence that the messages still read the same. Beyond that, re-running the formatter over these files should leave them untouched. Regenerating the translation sources should also show no added, removed or altered strings in the "BackupFile" context.